The start-up routine that opens the main window has grown into one long function. It creates the window, gets a GL context working (including the retry when an old context does not fit a new window), optionally swaps in a multisampled window, presents the first frame and loads GL extensions, all in one body. That makes it hard to follow or change one step without touching the others. Callers of the runtime start-up also pass bare numbers (0 and 10) for how the window shows. I want this code readable and the show codes named, with no change in behaviour.

Today `CreateMainWindow` does everything inline. It applies frame pacing, initialises the platform and reads the desktop size. It picks a creation size, where zero means the desktop's, and a colour depth, where zero means the desktop's. It creates the window and records the client size, writing it back into `w` and `h` when they were zero. Next comes a nested context dance: it reuses `r.glContext` or creates one, and if making it current fails, it deletes it and tries a fresh one. If that also fails, it deletes the context, nulls it, destroys the window, nulls `r.window` and returns false. After that it may replace the window with a multisampled one via `CreateMultisampleWindow`. Then it clears, presents the first frame, and reads `GL_EXTENSIONS` to set up BGRA, the texture limit and frame-buffer objects.

I'll split this into file-local helpers in an anonymous namespace, one per step, and leave `CreateMainWindow` as the sequence that calls them. The context logic becomes its own function that returns true as soon as a context is current. It tries the existing-or-new context first, then one fresh context, and on total failure tears down exactly as now. Written with early returns, it reads as two attempts instead of nested ifs. It still calls `DeleteGLContext` on a context that may be null, as the current code does, so nothing new is assumed about that call. Opening the window goes in a helper that takes `w` and `h` by pointer. The zero-means-client-size substitution has to reach the caller, because the later `r.clientWidth`/`r.clientHeight` writes and the multisample window use those values. The multisample swap and the extension setup each become a helper too.

I'm deliberately not restructuring beyond extraction. I could fold the repeated `clientWidth`/`clientHeight`/`colourBits`/`fullScreenActive` writes that come after the multisample step into the window helper. But after a multisample swap those values describe the final window, and I'd rather keep the ordering exactly as it is. Likewise `r.multisample = samples` early and `r.multisample = 0` after the window opens both stay, at the same points. Computing `bits` from the desktop depth moves just ahead of opening the window. It only depends on platform init, so nothing changes. The early return when `CreateWindow` gives null should carry over into the window helper unchanged.

For the show code, `StartRuntime` compares against 0 and the application passes 10. I'll declare two named constants next to `StartRuntime`, with the system's values 0 and 10 and a comment that they are the system's show codes. Then I'll use them in the hidden check and in `RunApplication`. The values must stay identical, since the number is also the platform's meaning. The test helpers that call `StartRuntime(10, ...)` should switch to the default name as well. I'll grep for any other literal callers.

Other literals in the renderer get the same treatment alongside this: the GL state cache's on/off values and the polygon mode numbers. Those are comment-level renames, and the values they replace must match exactly.

Tests should show that behaviour is unchanged. Starting the runtime with the default show code still yields a window and context. A zero requested size still ends up as the client size in the renderer, which the screen-mode resize test already touches. `samples == 0` leaves `r.multisample` at 0. If a test can force context creation to fail, it should check that `r.window` and `r.glContext` both come back null and that start-up reports failure.